The setup menu looks broken. With five resolution or texture-quality choices laid out side by side, the radio items run past the right edge of the background panel. The radio "off" and hover sprites are hollow rings, so a click in the middle of one falls through and selects nothing, even though clicking the label works. The menu should fit inside its panel with readable group headings. The panel and buttons should have a clear frame. Every radio button should respond to a click anywhere on its visible disc.

Today the menu sprites are built from general helpers. The panel and buttons come from MakeBar at fixed sizes (512×256 and 128×32). The unselected and hover radios are MakeRing outlines, and the selected ones are MakeRadialSprite glows, all at 16 pixels and passed through KeyOut at 0.25. Since the ring is hollow, its middle falls below the threshold and becomes the colour key, so the centre is not part of the gadget. The layout in SetupIni places items at 260 + i*105 on one row per group. With five items the last one starts well past the panel's right edge, since the panel starts at 100.

I want two dedicated generators rather than tuning the ring's width. MakePanel draws a vertical gradient framed on all four sides by a border of the edge colour, with the border width as a parameter: 2 for the panel and 1 for buttons. MakeRadio draws a ring around a filled disc, plus an optional dot passed as a pointer, so one function covers all four states. It anti-aliases by pixel coverage at each radius and scales the colour by alpha. That way KeyOut only trims the soft rim, and the whole disc stays solid and clickable. MakePanel divides by height - 1, so a one-pixel-high panel must never be requested. A border wider than half the size would turn the whole image into edge colour.

The sprite sizes should become shared constants (kMenuRadioSize, kMenuPanelWidth and the like) so the layout can use them too. The label offset is centred against kMenuRadioSize. SetupIni gets a two-column layout with items stacked vertically. The header and the texture setup need updating as well. Tests should check four things: the centre pixel of radio_off is not the colour key, the corners are keyed, the panel's border pixels equal the edge colour, and every generated item position lies inside the panel.